The P2P transfer module has nowhere to keep media streaming state for each peer session, and it has nothing for two-way talkback audio. Each session needs its own media state and the module needs talkback state, so that live media and talkback can run over P2P sessions.

Right now P2P_SESSION_S carries only the command and download plumbing: the dlBuff slot buffer, dlBuffLen and the pCmdCache parse cache. P2P_CTL_S holds log_seq, the sessions array and auth_mutex. Nothing in either struct tracks media streams or talkback. Media is naturally per peer, since each session streams its own slot, so I'm adding a media state member to the session. Talkback is different. Only one peer at a time should own the device speaker, so its state belongs once in the control block and not in every session. The media and talkback types live in their own headers under rtc/transfer, which keeps this header as just the wiring. A global table or a separate singleton would also work, but the code already keeps everything in the one control block and the sessions array.

Both new members need to initialise cleanly when the sessions array is allocated and when a session is reset or torn down. Talkback ownership has to be released when the owning session closes, and anything touching talk from several session threads probably needs locking in the talkback code. Tests should check that a newly created session starts with idle media state, and that closing the session that holds talkback releases it for another peer.